A replay started from the command line has no menu to return to, so the program ends when the replay finishes. Today it always exits with status 0, even when the replay could not be shown because the screen was refused or failed partway. Scripts need a status of 1 for those failures and 0 when the replay was watched or left.

Right now ShowHomeWindow shows the registered home window if there is one. When a home was registered as null, which is the command-line replay case, it calls tk::End(0) with no condition. Every path goes through it with the same status. That covers the result box's Continue, Escape through LeaveBattle, AbandonBattleStart when the screen can't be taken, and the catch in RunFrameLoop after a frame-loop error. So the exit code can't tell a clean ending from a failure. The simplest fix is to give ShowHomeWindow an end_status parameter and pass it to tk::End. LeaveBattle gets the same parameter. Both default to 0, so existing callers keep their meaning. Only the two error paths pass 1: AbandonBattleStart, and the error handler in RunFrameLoop. With a menu present, the status is simply ignored.

The header comment should say what the status means. A parameterised test should drive a command-line replay with no menu. It needs four cases: watched to the result, left with Escape, screen refused, and present failing on the way. For each it should check that the program ended, the exit code, that full screen was released, and that exactly one message box appears on failure.